The Postgres date-and-time test switches the process time zone through several zones and then hard-codes TZ to America/New_York at the end. If an assertion fails partway, that reset never runs. Even when it does run, it ignores the zone the suite was started with, so later tests can see the wrong zone. The test should restore the original TZ, including leaving it unset if it was unset, however it ends.

Right now DatesAndTimesKeepTheirWallClockValueAcrossZones loops over New York, Berlin and Auckland, calling setenv("TZ", …) as it goes. Only at the very end does it call setenv to America/New_York and tzset. That has two faults. First, the value assumes what the environment was, instead of what it actually was. Second, a fatal gtest assertion inside the loop returns from the test body before that reset line, so the remaining tests in the process run in whichever zone was last set.

I'll capture qgetenv("TZ") and qEnvironmentVariableIsSet("TZ") in a small local struct declared before the loop. Its destructor puts the value back with qputenv, or calls qunsetenv if TZ had been unset, and then calls tzset. Because this is scope-based, it covers both early returns and normal exit, and the trailing hard-coded reset goes away. Checking the set flag matters because an empty TZ and an absent TZ are not the same thing to the C library. Declaring it after clientZones and before the first setenv is enough.